Recomputing the running and bank balances is slow on a large register when it is sorted by title. The same happens when finding the highest check number. Either one can stall the program on a big file, and sorting by title is common enough to matter.

Both should take about as long under a title sort as under any other order. Nothing visible should change: the same balances, the same next check number and the same behaviour under a Balance sort. When an amount is too large to hold, the error should point at the same row the user would meet first in the order the grid shows.

Right now GetAmounts calls table.First() and then walks rows 0 to RecordCount() - 1 in the order the grid shows, calling table.Next() at each step. For each row, addRow reads the cleared flag, the expense or income and, for an expense, the pay type. It feeds the amounts straight into addToBalance for the running and bank balances, and writeBalance stores the running balance on that row. NextCheck's mode 1 does the same kind of walk to find the largest check number. Under a title sort the shown order has little to do with where the rows sit in memory. Every field read then jumps around memory, and on a large register those reads cost more than the sums themselves.

The balances have to be added up in shown order, so I can't just reorder the loop. What I can reorder is the reading. I'll split addRow into a lambda that only works out a row's two contributions as a small struct: the signed expense or income for actual unless, for an expense, the trimmed pay type is void, and the same amount for bank when the row is cleared and, for an expense, the stored pay type isn't void. A first pass fills a per-row vector by walking the rows through table.RowInStorageOrder, which gives the shown position of the row kept index-th in memory. The second pass walks in shown order, adding from the vector and writing balances as before. table.First() has to move ahead of the first pass. Its comment says it puts every row changed inside the bracket at its place, and the storage-to-position mapping only means something once that has happened.

Errors are the subtle part. ToFixed can probably throw a PennyloftError for an amount too large to hold. If the first pass let that escape, the user would get the error for whichever bad row comes first in memory, not the first one in the grid. So the first pass catches PennyloftError and leaves that slot as an empty optional. When the shown-order walk reaches an empty slot, it reads the row again and lets the error go. Running is still added before Bank within a row, so any overflow from addToBalance is raised in the same order as before. One change is that addToBalance is now also called with zero when a row contributes nothing, such as a void or a row with neither amount. Adding zero can't overflow, but I should look at addToBalance to make sure a zero call has no other effect.

For NextCheck mode 1 the order truly doesn't matter, because it only takes a maximum. Walking by RowInStorageOrder is enough there. Mode 0 reads a single row, so it stays as it is.

The Balance-sort comment still holds. Balances written inside the bracket don't move rows until the walk ends, so every shown position is visited once and Last sorts afterwards. The extra memory is one optional pair of qint64 per row, which is acceptable. The header needs the new accessor next to the other row readers, built on PositionOfSlot, and this file needs <optional> and <vector>.

Tests should pin down several things. Running and bank balances under a title sort must equal those from an unsorted walk, including voided expenses where the trimmed and stored pay types differ, and uncleared incomes. With two oversized amounts whose memory order is the reverse of their shown order, the error has to name the one shown first. NextCheck mode 1 must return the highest number under a title sort. A Balance sort must still end sorted by the new balances.